Every styled element builds its whole tree of Quick property-group wrappers up front. A single style object creates QObjects for display, layout with its alignment, padding, inset and margins, text, icon, background with its image, all four border sides, all four outline sides, four corners and the shadow offset. That happens even when QML binds one leaf or none, and every re-query pushes new groups through all of them. With many elements, this costs memory and time. Wrappers should exist only once something reads them, and each one should still show the current style result.

Today each property-group wrapper makes all its sub-group wrappers in its constructor with std::make_unique and keeps them for its whole life. The getters, such as alignment(), padding(), border()->left() and corners()->topLeft(), just return the stored pointer. Each setGroup hands the matching sub-group to every child, and each child emits its change signals. So the cost of the full tree is paid for every element whose Style is made, and again on every hover or state change. That holds even though a typical item binds a handful of leaves, such as Quilt.Style.properties.icon.name.

I want the getters to decide when a wrapper exists. A small protected helper in the base class, child(), takes the slot and the sub-group that the parent currently holds. If the slot is empty, it makes the wrapper with m_owner and calls setGroup with that sub-group, then returns it. That way, a wrapper made late shows the current result without any extra signal, because nothing could have bound to it before. A static helper, pass(), replaces the unconditional setGroup calls in the parent setGroup methods and forwards only to slots that are already filled. Wrappers nobody has read then cost nothing on a re-query.

The getters are const, which suits them as property readers, so the unique_ptr members become mutable rather than giving up constness on the read path. An alternative is to create children when setGroup first receives a non-null group. That would still build the whole tree for every matched element, so reading is the only reliable sign that a wrapper is needed. The Sides helper loses its constructor for the same reason. Its four lines become mutable slots that the border and outline getters fill through child().

Colour re-announcement needs care. StylePropertyGroupQuick::announceColors must not create wrappers just to tell them to re-emit. So I give Sides, and through it the border and outline wrappers, an announceColors that walks only the existing sides. For the background I add existingImage(), so that code can reach the image wrapper if it is there without building it. The announceColors implementation itself probably needs rewriting to check each slot instead of dereferencing it. I still need to look at every other caller of these getters in the Quick layer, because any traversal that calls them now creates objects.

For edge cases: when the parent's group is null, child() passes nullptr, which matches what the old code forwarded through setGroup. A wrapper created while the parent has no group then receives the sub-group on the next pass. Reading the same getter twice must not make a second object. Destruction order is unchanged, since the slots are still unique_ptr members.

The test should count live QObjects through Qt's object hooks. Reading the root properties should make one object and the icon group one more. Going through layout to padding, or through border to a side, should make two. Repeated reads should make none, and another border side should make exactly one. A hover re-query after that should create nothing and should still update the existing wrappers, for example the layout width. In QML, binding one icon leaf should cost exactly the root plus the icon group over a plain item. A separate test should check that a wrapper first read after a re-query shows the new result.